When the online service answers with a JSON object that gives the same name twice, for example `{"nome":"Anna","nome":"Bruno"}`, the client quietly keeps one of the two values. Which one the service meant cannot be known, so such an answer should fail as invalid JSON, the same as an array or plain text does.

Today `objectOf` runs the body through `QJsonDocument::fromJson`. It returns none only when there is a parse error or the document is not an object. A duplicate key is no parse error to Qt, which keeps one of the values, so a repeated field reaches the decoding code with a value picked arbitrarily. That is the cause. The test expectation for the "200 with a name given twice" case is an `unexpected` failure with "200: JSON non valido".

I will not add a separate duplicate-key scan in this file. Instead I will use `StrictJsonObject::parse` from the shared "files/strict_values.h". It rejects anything that is not an object as well as repeated names. That keeps one strict reader shared with the date and digest helpers, which are moving there too. `objectOf` then just returns `read->object()` or none, and the `QJsonDocument` include goes away. A test should pin down the duplicate case, and also confirm that an array and plain text still fail the same way.